While a CSV recording runs, nothing tells the rest of the program that rows have actually reached the file. The recorder only speaks up when a write fails, so the telemetry window's recording status cannot keep up with what has been saved. Also, when the file opens but the header cannot be written (for example, a path linked to /dev/full), the message says the file cannot be created. That is wrong and misleading. I want the status to follow each batch as it is saved, and the start-up message to name the step that actually failed.

At present `CsvRecorder::Writer` takes a single `failure` callback, which it calls on its own thread from `fail`. `start` wraps that callback in a queued `invokeMethod` so that `stop()` runs on the recorder's thread, and only when the `recording` counter still matches `recordings`. The writer loop writes each batch, calls `syncToDisk` on the handle, then clears the batch, and nothing reports that success. In `start`, the open and the header write share one condition, so both failures produce "lässt sich nicht anlegen".

I want one path for both outcomes rather than a second callback beside the first. The callback becomes `tell(bool)`: it is called with true after a batch has been synced and with false where `failure()` was called before. In `start`, the queued lambda carries the flag. It still returns early for a stale recording, emits a new `written()` signal on true, and calls `stop()` on false. Reporting after the sync, not after the write, means "written" only ever claims rows that are on disk. Reporting once per batch, not per row, keeps the number of queued calls roughly in step with the syncs. Reusing the recording-counter check keeps a late message from a writer that was already replaced from touching the new recording.

For the start-up message, I keep the result of `open` in a local. The text then says "beschreiben" when the file opened but the header write fell short, and "anlegen" when the open itself failed. The error string stays as the last argument. The `written` signal still has to be declared in the recorder's header. The telemetry window probably needs to connect to it and refresh its status only while it is visible, so hidden windows do no work.

A test should record to a path that is a link to /dev/full and expect the message to begin with "Die Aufzeichnung kann nicht beginnen: ". The existing disk-full case should still report "Die Aufzeichnung wurde beendet: " only once. A longer run with noisy input, while the window shows and records, checks that the file's rows stay well formed while `written` keeps firing.